Extracting a data file into a folder writes out any entry that reads back whole, even when its bytes no longer match the checksum the archive records for it. A corrupted recording then lands on disk looking fine. Extraction should report such entries as damaged and not write them, the same as entries that cannot be read.

Right now `extract` opens the archive from a `juce::MemoryInputStream`, loops over the entries, and refuses names that lead outside the folder. It reads each entry with `DataFileReader::readEntry` against `RecordingDecoder::maxEntryBytes` and writes the bytes with `replaceWithData`. The only "damaged entry" case is a failed read. Nothing compares the bytes with the CRC the zip records, so silent corruption goes straight to disk. The library side is getting the same check through `ArchiveChecksums`, which `LibraryArchive` builds from its source stream and applies in its `readEntry`. I want the packer to use that same helper rather than write a second CRC pass.

I'll build an `ArchiveChecksums` from `archiveStream` next to the `ZipFile`. Then I'll fold `checksums.matches (name, data, size)` into the existing damaged-entry condition, so a mismatch gets the same message and skips the write. Whether constructing it moves the stream position in a way that matters to `ZipFile` probably needs a look. A test should pin down that an archive with one flipped byte in an entry reports "damaged entry" for that name, leaves no file for it, and still extracts the other entries.